Two problems in the Excel reader. First, a workbook is refused whenever any column heading is longer than 255 characters, even when that text is only a note at the top of another sheet. Companies write such notes, and the import template takes its columns by number anyway, so a long heading should be cut to a valid name and the sheet read normally. Second, part decoding needs tightening. A part must be read correctly with or without a declaration, and wherever the declaration ends. A byte sequence that is not a valid character in the part's encoding must be refused with an error naming the part, instead of reaching a cell as a replacement character.

Today the reader stops at a heading of 256 characters with "Titlul coloanei 2 (B) din foaia 'Foaie 1' are 256 de caractere; numele unei coloane poate avea cel mult 255 de caractere." That error fails the whole workbook. It fires even when the sheet imported is fine and the long text sits on a sheet no one imports, such as a sheet of instructions. The rule that a name has at most 255 characters is right, but refusing is the wrong answer to it. The field name should be cut instead, and the sheet read all the same.

Cutting has to fit the uniqueness rules that already exist. When a cut name clashes with another, the number that makes it unique takes the place of its last characters, so the result still fits in 255. For example, a heading of 255 'a' that follows a cut one of 300 'a' becomes 254 'a' plus "1". Names probably clash regardless of case, so 300 'A' followed by ".b" becomes 254 'A' plus "2". Dots still become '#' after the cut. The cut must never split a UTF-16 pair. If 254 'b' are followed by an emoji, the cut takes the whole pair off rather than leaving half of it, giving 254 'b', and a duplicate of that becomes 254 'b' plus "1". The test in limits_data for a heading of 256 characters flips to reading successfully. The stress test changes too: the 600,000-character heading across 1,000 columns should now import, and a heading of 127 MB should cost its text once, not per column.

On encodings, the reader should decide a part's encoding the way the XML rules do. A byte-order mark comes first. Failing that, the first characters decide, since a "<" written in UTF-16 or UTF-32 shows the encoding even with no declaration. After that comes the encoding the declaration names, and otherwise UTF-8. The declaration should be found wherever it ends within a fixed bound. I am adding cases where "encoding=" comes after 5,000 blanks, for windows-1250 and for ISO-2022-JP. The reader should not scan an unbounded prefix, so a declaration longer than 65536 characters is refused with its own message naming the part.

The existing refusal of an element with 65 attributes, whose name holds the byte of a quote, should stay tied to the part's own bytes, not only to UTF-16. So the partEncodings table gains a declaration column and an element column, and the element is either U+4E22 for UTF-16 or U+5516 for ISO-2022-JP. A bare UTF-16 part and an ISO-2022-JP part with that element must give the same answer as their twin in UTF-8.

Invalid sequences matter most. Decoding probably goes through QStringDecoder, which quietly substitutes U+FFFD, so garbage reaches cells. Every case of that kind should be refused: a lone high or low surrogate in UTF-16, a code past U+10FFFF in UTF-32, an invalid ISO-2022-JP pair, a stray byte or encoded surrogate in UTF-8, a character cut short at the end of a part, and an odd trailing byte in UTF-16. The message is "... nu este un XML corect: are octeti care nu sunt caractere in codificarea X.", and it names the part as "Partea 'xl/strings.xml'", or "Foaia 'Sheet1'" for a sheet.

UTF-8 parts are handed on as they are inflated, not converted. Decoding them into a string only to check them would cost a full copy, so they need a streaming check. That check must carry state across reads, so that a character split between two chunks is judged whole, and it must fail at the end if a character is still incomplete. It should reject overlong forms, surrogates and codes past U+10FFFF, as the XML reader does. A fast path over runs of ASCII keeps the cost low. The new invalidSequences test swaps one part of a small built package for each case and compares the exact message.